When a trimmed part falls after the source's sound has ended, a sound-only conversion writes a file that holds nothing, and the tool reports success. That empty result should count as a failure. The user should see a clear, translated reason saying that the converted file holds neither picture nor sound.

Today the contents probe prints "sound" whenever the input merely has an audio stream, and it checks only the picture stream for a real packet. An mp3 cut from past the sound's end still has a stream but no packets, so it reads as holding sound. The shortfall check then passes it. The fix is to read packets for both the first picture stream and the first sound stream, stopping once each present stream has shown one or the input ends. Then "sound" means that sound is actually held. I keep "sound-end" tied to the stream's existence. On top of that, shortfall should reject an output with neither picture nor sound outright, before it asks what is wanted. An empty output is wrong whatever the source held.

The new reason string, "the output holds neither picture nor sound", needs an entry in this adapter table so the message shown to users is translated. I am adding it next to the picture and sound shortfall reasons. A test should build a clip whose sound ends at 5 s while its pictures run to 10 s, then trim 1 s starting at 7 s. Converting to pictures should succeed. Converting to sound only should exit with 1 and give the new reason.